Several GUI test files each carry their own private copies of the same small helpers: typing text (including Chinese characters) into an edit box or editable drop-down, clicking a named button, triggering a toolbar command by caption, and selecting a grid row. The copies have already drifted apart, for example in how a toolbar command is located. These helpers should live in one shared place that every test can use, so that a fix or behaviour change happens once and the module tests stay short and consistent.

This header builds the school module profile and, next to it, defines inline helpers. keys sends a KeyPress and a KeyRelease QKeyEvent for each character, because QTest's key clicks only handle ASCII. type finds a named QLineEdit, or the line edit inside a QComboBox, selects all, and then either sends those key events or a single Backspace when the text is empty. click mouse-clicks a named QAbstractButton. command finds a QAction under the toolbar by object name and triggers it. selectRow clicks the centre of the cell in column 1 of the given row.

The output tests defined their own click and command, and their command matched the action's text rather than its object name. Two meanings for the same helper are exactly the drift I want gone. The shared test support already has the Qt includes, QKeyEvent among them, and the output tests now take click, command, pdfText, printPreviewTo and readFile from the test namespace. So I delete the copies here, together with the QKeyEvent include, rather than keeping a local wrapper that could drift again. I still need to check that the shared versions keep the behaviour callers here rely on: the per-character key events for non-ASCII input, Backspace for an empty value, and the column-1 row click. Otherwise the school tests quietly change what they exercise.

Every caller in this header's users then has to reach the shared names, either qualified or through using declarations, and command callers must pass whatever the shared version matches on. The school tests that type Chinese names, search, and select rows should still pass unchanged. That proves the move kept the behaviour.